The per-minute line budget for client-reported text is too tight for an ordinary operator console. Loading a console and committing a few times uses up one address's share within a minute, so legitimate lines get dropped. The limits should fit what a busy operator actually does in a minute.

Today `LineBudgetLimits` allows 50 lines and 8 KiB per address each minute, and 200 lines and 32 KiB across all addresses. An operator's console sends roughly 11 lines when it loads and about 8 more on each commit. Reloading a few times and committing steadily therefore reaches 50 lines within the minute, and the budget then throttles real work, not noise. The structure itself is sound, so I only retune the defaults: 120 lines and 16 KiB per address, 400 lines and 48 KiB overall. That doubles the overall line cap, so several busy operators can work at once while one address can still take no more than part of the total. I leave `addresses` at 64 and keep the rule that later addresses share one share.

I also add a comment that explains where these numbers come from, so the next person who retunes them has the reasoning. Tests that hard-code 50 or 200 probably need a look. A test should check a realistic minute for one address, say a load plus several commits, staying under the per-address cap, and should check that the line and byte caps still trigger at the new bounds.